When the program keeps a damaged copy of a data file beside the original, it writes that copy with its own open/write/flush code. This differs from how other data files are now written. The copy should go through the shared whole-file writer, so it gets the same durability and error reporting. An existing copy must still never be overwritten.

Today keepDamagedCopy tries each numbered name up to MaxCopies. For each name it opens a QFile with NewOnly, writes, flushes, and removes the file if the write fell short. If the open fails, it guesses why by calling QFileInfo::exists. The registry, address history, offline state and favourites are moving to writeWholeFile, which reports an outcome carrying an errno. The damaged copy is the odd one out. Its existence check also races: the file can appear or vanish between the failed open and the check.

I'll call writeWholeFile with Existing::Keep. If the error is anything other than EEXIST, I return made.ok straight away. That covers both success and a real failure such as ENOENT or a permission error. On EEXIST I fall through to the current comparison, which treats an identical existing copy as done and otherwise moves on to the next name. The file now needs WholeFile.h and <cerrno>. A test should pin down three cases: a fresh copy gets written, an identical existing copy is reused, and a different existing copy is skipped for the next number.